The item-type name table is laid out so that it is hard to read. Its columns are ragged: a few long names break the alignment, and the rows hold different numbers of entries. It should be laid out in a regular, aligned grid so that reviewers can count and check the entries against the enum. What it contains must stay the same.

Right now kItemTypeNames puts six names on each of its first rows, with padding that assumed short names. Entries like "netflow_template" and "vevovuzu_other" overflow their column, so everything after them in a row shifts. The last row holds only "raw". That makes it awkward to count positions, and counting positions is the whole point, because the array is indexed by item type. The static_assert against kItemTypeMax + 1 checks the count, but it does not help a human see which name sits at which index.

I'll reflow it to five per row and pad each column to its widest entry. The 25 entries then form exactly five full rows. The strings and their order must not change. The existing static_assert on the size should still hold, and it is the check to rely on. This is purely whitespace, so no behavior changes and no new tests are needed. It is probably the kind of layout a formatter would produce and keep.